Closing a peer connection does not actually release it. After close(), the GStreamer pipeline and webrtcbin's internal threads stay alive for the rest of the process, so every call that is opened and closed leaks a pipeline and its threads. The device-list watcher leaks the same way. Bus messages must be freed properly so that closing a connection fully tears it down.

The bus sync handler in the PeerConnection constructor passes each message to onBusMessage and then returns GST_BUS_DROP. When a sync handler drops a message, the handler owns it, and nothing here unrefs it. Each leaked message keeps a reference to its source element. Through that element the whole pipeline stays alive, including webrtcbin's threads, and gst_object_unref(_pipeline) in close() never brings the count to zero. The fix is to unref the message in the lambda after onBusMessage returns. The device-watcher sync handler needs the same unref before it returns GST_BUS_DROP.

The order in close() also matters. Right now it clears the sync handler first and only then sets the pipeline to GST_STATE_NULL. The state-change messages posted during that transition would then go onto the bus queue with no handler, and they would probably hold references that delay teardown. I will move the set_state call ahead of clearing the handler so those messages are still dropped and freed. Signal handlers are already disconnected and the poster is detached by then. onBusMessage probably still runs for those messages, so I need to check that it tolerates being called after _closed is set. A test should open and close a connection and then assert that the pipeline object is finalized, for example with a weak ref.